The window-mode tests split one behaviour across two cases: switching between the two heights while keeping position, and a height that is neither staying put. Please merge them into one clearly named test so the full mode-button behaviour reads as a single story.

Right now WindowModesTest has ModeButtonSwitchesHeightsAndKeepsThePlace, which moves the window to 600, 900, focuses via CONNECT_BUTTON, checks the 4500 height, clicks WINDOW_MODE_BUTTON and checks that left and top stay put. A second case, AHeightThatIsNeitherStays, sets the height to 3000, clicks the button and expects 3000 to remain. Both cases describe the same button, and the second has no context of its own: it only makes sense next to the first. So I fold the second case into the tail of the first and rename it ModeButtonSwitchesBetweenTheTwoHeightsAndKeepsThePlace, which says that the button toggles between two heights.

I add a short inline comment on the set_height(3000) step so a reader sees that 3000 is neither height. Doing this after the toggles, rather than in a fresh fixture, also checks that the button still leaves an odd height alone once it has been used. The assertions themselves don't change, and I don't need to touch any other file.